The skinned custom control carries everything itself: the default font and its change handling, the default width and height used when no skin is set, taking and fitting the skin geometry, the cursor index, text-font assignment from the skin, and the default and skinned background images. None of this is tied to the mask region or the direct border painting that make this control special, yet other skinned controls cannot reuse it without copying it. Move the shared behaviour into a reusable layer while this control keeps exactly its current sizing, region, cursor, font and painting behaviour, skinned and unskinned.

Today the control derives straight from TspSkinControl and implements the generic parts inline. The constructor sets up FDefaultFont as Arial at height 14 and hooks DefaultFontChange, which repaints only when FIndex is -1. SetDefaultWidth and SetDefaultHeight apply the value only when unskinned and positive. GetSkinData drops the geometry and clears the mask when the entry is not a TspDataSkinCustomControl. Otherwise it takes the geometry, the cursor index and the mask picture. CalcSize fits the geometry, and a free AssignSkinTextFont plus AssignTextFont, CreateControlDefaultImage and CreateControlSkinImage handle fonts and images. Only the mask region, FRegionSet and the PaintsBordersDirect path are really specific to this class.

I plan to put the generic part in a new TspSkinCustomControlCore between TspSkinControl and this class, then re-point every base call here (GetSkinData, SetBounds, CreateWnd, DestroyWnd, Paint) at it. GetSkinData here shrinks to the mask. When the entry is missing, MaskPicture resets to an empty TspSkinBitmap. The early return on FIndex == -1 stays, so an unskinned control keeps whatever mask it had, as it does now. The resource-string include moves with the font helper.

ChangeSkinData is the subtle part. It currently has two branches. Unskinned, it sets the default width and height separately, only when they are positive. Skinned, it runs CalcSize on the current size and calls SetBounds, returning early if the size really changed, because SetBounds already set the region and repainted. I want the core to expose one SkinSize() answer: the default dimensions or the current ones when unskinned, the fitted size when skinned. Then this method calls SetBounds once if the target differs. The early return must stay limited to the skinned case. For an unskinned control, SetBounds returns right after the base call without touching the region, so SetControlRegion and Repaint still have to run. SkinSize must keep the "only if greater than 0" rule for each default dimension on its own, or a control with only a default height would collapse to width 0.

Image painting needs care because CreateControlSkinImage leaves this file. The core's version must call CreateSkinImageFromPicture virtually, so this class's override still skips drawing when PaintsBordersDirect is true. Otherwise the borders would be drawn twice, or the blended case would break. The override now defers to the core's CreateSkinImageFromPicture instead of calling DrawGeometryImage directly, so the core must do that drawing. I considered leaving the helpers as free functions shared by copy, but a base class keeps the virtual hooks (CalcSize, CreateControlDefaultImage, DefaultFontChanged) in one place. The button's animated-rect cleanup going on at the same time probably fits the same direction.

Other subclasses that called TspSkinControl members through this class, or relied on AssignSkinTextFont being declared with it, still need a look so they compile against the new layer.

Tests should pin down the unchanged behaviour. A font change repaints only when unskinned. Default width and height apply only when unskinned and positive. Changing the skin resizes to the fitted size and sets the region exactly once. A missing entry clears the mask. An unskinned skin change still updates the region and repaints. The direct-border path paints no background image.